Filling a combo box's lists or a list view from a recordset is slow when columns have a formatter, such as dates or amounts. Each non-empty cell is formatted afresh, even when the same value appears down the column again and again, and producing one such text can cost about as much as reading a whole row. Large fills of forms with formatted columns are therefore noticeably slow. These fills should be faster where values repeat. Every row must still show exactly the text its own value would get, including values that are numerically equal but of different kinds.

Today `fillCombos` and `fillRows` look up each column's index once. For every row and every column they then call the caller's `format` std::function on any cell that is neither null nor empty. In real data a date column has only a handful of distinct days, and amounts often repeat. So most of those calls redo work already done earlier in the same fill. In `fillRows` there is also a smaller per-cell cost: `attempt` takes a `const std::function<void()>&`. Each cell's lambda is therefore wrapped in a std::function, which can allocate, once per cell.

I want to remember, for one column over one fill, the text made for each value. A value met again then reuses that text. This relies on the formatter being deterministic within a fill, meaning the same formatter on the same value gives the same text. I keep the memory local to the fill rather than on the form or inside the formatter. That way nothing stale survives if a formatter's output depends on settings that change between fills, and the callers' formatters stay untouched. I'll wrap each column's formatter in a small per-column object that acts like the function, so the call sites barely change. Each fill builds one such object per column, next to the column indices.

For the key I avoid hashing `rt::Variant` generally. I only remember Date, Double, Single, Long and Integer values and convert each to a double. I take its bit pattern and mix in the variant's type by xoring with the type times a large odd constant, and key a `QHash<uint64_t, QString>` on that. The type has to be in the key: a formatter may render an Integer 2 differently from a Double 2, and a shared entry would give the wrong text. Any other kind of value, strings included, goes straight to the formatter. Using bits rather than comparing doubles means 0.0 and -0.0 get separate entries. Any NaN payload maps only to its own pattern.

Remembering is not always a win. An amount column whose values never repeat would pay for hashing and inserting on every row for nothing. So I count values met again against new ones. After 256 new values, if new values outnumber three times the repeats, I stop remembering for that column and drop the table. Separately, I cap the table at 4096 entries so a large fill cannot grow it without bound. Values past the cap are still formatted correctly, just not stored.

In `fillRows` I'll also make `attempt` a generic lambda taking `auto&&`, so a per-cell step no longer goes through std::function. The `onError` path and `rt::tryStep` still receive the same callable. The null and empty checks stay where they are, so empty cells still get an empty text, or `fieldText` in the combo case, without reaching the formatter. The combo box's insertion path reads held items one by one through a dynamic cast. That probably deserves the same look so the whole fill gets faster, and a benchmark comparing a fill against the bare store read would show whether the fill's cost comes down.

The test should fill a list view of a few hundred rows with three formatted columns, each stressing a different case. The first is a date column that cycles through seven days, so values repeat heavily. The second is an amount column whose values are all different, so remembering switches off after the trial. The third is a column holding the same small numbers as int16, double and float in turn, with a formatter that prints the type. Every row's sub-items must equal what the formatter gives for that row's own value, and one fixed amount should be checked against its literal text as a sanity anchor.